The offline dictionary is a process-wide singleton. It is created lazily on first use from a configuration that has to be set beforehand, or else from the defaults. Because of that, tests cannot build more than one service set with its own dictionary, and the program's start-up has to configure a global in the right order. The dictionary should instead belong to the service set built at start-up and be reached through it, with nothing global left.

Right now `OfflineDict::instance()` reads a static pointer from an anonymous namespace. If the pointer is empty, it builds the dictionary from the stored `instanceConfig()` or from `OfflineDictConfig::defaults()`, with `QCoreApplication::instance()` as parent. `setInstanceConfig` returns false once the instance exists, and the destructor clears the pointer if it is the one registered. This ordering is fragile. If anything touches `instance()` before `runProgram` sets the `--data-dir`/`--service` configuration, the defaults silently win. Tests also have to set global state, and two service sets in one process would share a single dictionary.

I'm removing the static accessor, the configuration slot and the pointer bookkeeping, so the destructor becomes the default. Ownership moves to `AppServices`. It holds an `OfflineDict`, exposes it through `dictionary()`, and takes an optional `OfflineDictConfig` in its configuration. When none is given, it falls back to the packs directory under its storage directory and the service URL. The per-run offer state (declined and open packs) probably lived in some global too, so it goes on the dictionary as `offers()`. Every caller of `instance()` now needs the services object passed in. `runProgram` drops its `setInstanceConfig` call, and the level sheet test passes its configuration through `config.dictionary`. A test should check that a dictionary given a custom pack directory and server downloads into that directory and reports the pack as installed through `services->dictionary()`.